The end-to-end test in which vornix-fwtool explains to an unprivileged user that the device is closed to them has to keep working now that flashing takes a per-device lock, not a per-user flash lock. The tool running as another user must have a lock directory it can actually use, so that it reaches the device-access error the test checks for. It should not fail earlier on the lock.

The test already opens the work and home directories to everyone, so the tool, running unprivileged, can read the image and use its home and TMPDIR. Locking now happens per device, and the other test fixtures set VORNIX_DEVICE_LOCK_DIR to a temporary directory. This test sets no such variable. The tool would probably fall back to a default location, or to one the unprivileged user cannot write, and then fail on the lock rather than on the closed device. Its message would then no longer be the one the test pins down.

I plan to make a "locks" directory under work_, give it mode 01777 and pass it in the simulation's environment. A world-writable directory alone is not enough: my understanding is that the lock code wants a sticky bit on any directory others can write, so I need plain chmod. QFile::setPermissions cannot set the sticky bit, which means the test needs sys/stat.h. QDir::mkpath and the chmod both get asserted, so that a setup failure shows up as a setup failure. The assertion on the tool's explanation stays as it is.